When a profile is exported to a file and later imported on another device, or after a reinstall, its ballot receipts are lost. Today the exported file carries only the profile, so the receipts stay behind in the old store. The export should also carry the profile's receipts, protected the same way the profile's strings are. Importing such a file should put them back into the imported profile's receipt store. Files without receipts, and older exports, must still import exactly as before. A receipt that cannot be read or stored must never block the profile import.

Right now the import controller reads the chosen file in _loadWalletFile, checks that it is UTF-8, parses it with Wallet::fromYaml, and drops the raw text. After _onWalletDecrypted finishes the replace/keep logic and navigates on, nothing looks at the file again. The export side is going to append an encrypted receipts entry as an extra top-level key, which older readers ignore. So the importer has to keep the file's text until the wallet is unlocked, because the receipt key, pwdForStringsHashed, only exists after decryption.

I'll keep the text in a member, fileText_, moved in right after parsing. When the import succeeds, a helper _importReceipts takes it out with std::exchange, so the text does not stay around after that or get reused on a later attempt. The helper runs only on the path that goes on to navigation, not on the early co_return branch. It returns quietly when the text is empty, when there is no key, or when mainController has no userBox. Otherwise it asks ReceiptTransfer::importEntry to decode the receipts with the key. If that returns nothing, either there is no entry or it cannot be read, and I simply stop. Every receipt that comes back goes through ReceiptStore::add, and the ones it refuses are counted and logged as a warning rather than thrown. That way the profile import always wins. I use the store's own add instead of writing to the box directly, so whatever duplicate checks it has are applied.

Tests should cover a round trip, where exported receipts appear after import. They should show that a file without the entry imports unchanged, and that a damaged entry still lets the profile import. A second import of the same file should probably not duplicate receipts, depending on how add behaves, which still needs a look.